Today the font substitution table can only be read from a file on disk, so any check of the parser, such as a fuzzer, has to write temporary files first. The same parsing should be reachable from bytes already in memory, keeping the existing size cap and behaving exactly as the file reader does.

Right now ReadFontSubstitutions resolves the path, opens the file, and returns an empty list if the open fails or the file is larger than 64 * 1024 bytes. Otherwise it decodes the whole content with Cp1252Decode and walks the lines. It skips blank lines and lines starting with '#' after trimming. Opening the file and parsing it are tangled together, so the line logic can't be exercised without a file. The event scheme reader and the settings-file fuzzer are probably being split apart in the same way, so this should follow that pattern.

I'll split the function into two parts. The file reader keeps the open and the size test and hands readAll() to a byte parser. The parser does the decode and the line loop. It checks the size limit itself, because in-memory callers never pass through the file check. I'll give the limit a named constant so both checks use the same value. The parser probably needs a declaration in the header, and the constant needs to be declared before its first use. Tests should cover two things: bytes just over the limit give an empty list from both paths, and any bytes give the same result whether they come from a file or from memory.